The ddcInput1 … ddcInput5 shortcuts (switch a monitor's DDC/CI input source) are treated as aiming at no display. So when one changes nothing, the app cannot say which display it meant or why, the way it does for brightness or volume steps. The shortcut should report its displays: the display stored for it, or the keyboard's video target when none is stored. That lets its answer say, for example, that the display has no DDC/CI input source control.

Right now the header comment of shortcutTarget lists "an input stored for a display" among commands that aim at nothing. aimOf has no case for the input shortcuts, so shortcutTargetDisplays returns nothing for them. Meanwhile selectDDCInput works out its displays inline. It reads the stored prefsId through ddcInputKey and prefs(). If that is empty it uses targetDisplays(BuiltInOnly::no, AllDisplays::no), and otherwise it uses the one display with that prefsId, or none if that display is missing. The "changed nothing" explanation cannot see these displays, because the logic lives only inside the command.

I'll pull that choice into two Keyboard members. A static inputShortcutPrefsId(n) returns the stored id, or an empty string. inputShortcutDisplays(n, disabled) returns either the stored display alone or the target displays. selectDDCInput then calls these, passing DisabledDisplays::leftOut. I'll add Aim::input, with inputNumber mapping a name to its n, in place of the arithmetic in performCommand.

shortcutTarget should return the video target only when nothing is stored. A stored display is not a keyboard target, so it gets none, yet its displays are still that one. I have to reword the header comment to say exactly this. A stale stored id whose display is gone still gives no displays.

Tests should pin down two things. A pointer-driven target without input control answers "has no DDC/CI input source control". One that does switch says only its key events.